The case form tests check that adding a case puts "New record" in the status bar's state pane, but nothing checks what the record-count pane says while that record is uncommitted. A count that includes a record the user may still revert would misstate the table's size. I want the test to pin that, during an uncommitted add, the count pane reads "1 of 1  Records". The test sources in this area also drift from the project's formatting rules: long lines run past the width limit and includes are out of order. Bring them back in line with the formatter.

The test AnAddedCaseCommittedOutlivesItsWindowAndIsSavedWithTheStudy starts from the demo table with one case, CASE1. It adds a record and checks that the new row is inserted at row 0, where the user was. After an idle pass it checks that the state pane reads "New record". It then types CASE2, commits, closes the window and saves. Between the add and the commit the status bar also shows ID_INDICATOR_COUNT, and the test never reads it. So a change to how the count treats a pending insert would pass unnoticed.

The rule I want to fix in place is that an uncommitted record is not one of the table's records. With CASE1 committed and the new row pending, the pane should read "1 of 1  Records". The test must check this after fwtest::RunIdle, because the panes are refreshed on idle and the state pane is already read at that point. I will put the assertion right after the "New record" check and give it a streamed message that states the rule, so a failure explains itself. The text has two spaces before "Records". I will copy that exact text into the expectation rather than loosen it to a substring, since the pane's wording is what the user sees.

I considered checking the count after the commit instead, or in a separate test. But the moment that matters is the window between add and commit, and this test already drives the user to exactly that state. A new fixture would duplicate the setup for a single assertion. I am not asserting what the pane says after the commit here, because that is a different claim. Whether the count code already excludes the pending row still needs a look. If it does not, the count logic in the form or frame has to change to match, and this assertion is what drives that change.

The second part is formatting. Several lines in this file exceed the width the formatter enforces. Those are the copy_file call in SetUp, the export-dialog lambda in ExportAs, and a few EXPECT_* lines with long strings or streamed messages. They need to be wrapped the way the formatter wraps them: arguments aligned under the open parenthesis, streamed messages moved to a continuation line, and the lambda body re-indented under the call. The include block is out of order too. "apx/app/testing/app_driver.h" sorts after "apx/app/study_app.h", not before it. None of this changes behaviour. The strings stay intact and are only broken at argument boundaries, so message matching is unaffected.

The same cleanup is needed in the sibling test files. The grid form test should include its own header first and have its kGeometry table laid out one entry per line. The static_assert on its size of 21 stays untouched. The run-start test needs its wrapped question string and its Runs() accessor split across lines. I will check that the concatenated string literal in the run test still joins into the same text, with "scenario " and "was last run" meeting on a single space.

What the test should pin down, then, is this: during an uncommitted add, the count reflects only committed records, and the position reads 1 of 1. The existing checks stay as they are. The new row sits at row 0, the state pane reads "New record", and CASE2 is saved after the commit. Running the formatter over the touched files should then leave them unchanged.